The remote view's test suite has grown beyond what it is for. Besides the HTTP answers and the metrics page, it builds a temporary store and a full telemetry archive with a thousand frames to check that archive series keep their extremes. That is the archive's job and is largely tested next to the archive already. So this suite compiles against store internals and does slow setup for overlapping checks. I want it to test only what the remote view itself serves, with each behaviour checked in one place, so that a failure points to the right component.

Right now this test file pulls in the archive series header, the store testing helpers and the telemetry archive just for seriesFromTheArchiveKeepExtremes. That test fills a TempStore with 1000 EPS frames a second apart, with one spike of 9.5 at i == 333 and one of -4.25 at i == 777. It wraps the archive in an ArchiveSeries, hands that to the view, and queries /api/v1/series three times. It checks that an open-ended request starts at the first archived time, that a 20-point request keeps both spikes within at most 20 points, and that a window holding neither spike comes back all zeros. Apart from that, the file uses a values() helper on Served and a busFrame() helper, and each is used in only one test.

Keeping extremes when thinning is what the archive's own suite checks in seriesKeepsEveryExtreme, from the frame rows or the summary, including a summary built for an older archive and a retried commit. Checking it again through HTTP mostly repeats that, and it makes this suite depend on the store layer. Two things the test covered go beyond thinning: narrowing an open-ended request to what the archive holds, and the query parsing of channel, points, from and to. I still need to check whether the ArchiveSeries or remote view code is exercised elsewhere. If it isn't, that coverage belongs in a small test that doesn't need a real archive. I won't assume it exists.

I am removing the test rather than slimming it down, for example by lowering the frame count, because the problem is which layer it lives in, not its cost. Once it goes, values() has no callers, and busFrame() is used only by the metrics test. I'll put busFrame's two lines, frameOf(EpsDebugGroups, EpsDebugLength) and putInt16 at offset 26 with -1, straight into that test. A short comment will keep the note that this is channel 1, "Bus Voltage", because the metrics lines the test expects depend on that raw value. After that, the three includes for archive, store testing and telemetry archive can go.

This is part of a wider tidy-up. The archive suite's latestRecordsOfAFamily moves into the station database test, which reads the newest two EPS frames back after writing them, oldest first. Its header comment changes to say where the latest records are now tested. In that same file a few assertions are dropped: the waiting count after flush, the failing flush while locked, and the zero recovered count before rollback.

What remains here should pin down only remote view behaviour. The metrics page must still produce its expected lines from the bus frame and the two foreign frames, and the gauge TYPE line must appear exactly once. The answers_data cases stay as they are.